The file-system test fixtures each carry their own copy of the same platform code: the path separator, the process id, how a per-test folder under the temporary folder is named, and how it is removed afterwards. The copies have already drifted apart in small ways. I want these tests to share one implementation, so that fixing it once fixes it everywhere and new fsys tests can reuse it.

Right now FileOpsTest's SetUp builds its folder as TempDir plus "gkops_", the test's name, an underscore and the process id. It gets the id from a local Pid that returns int, while FoldersTest has its own static Pid returning long. TearDown calls std::remove on the folder and, on Windows only, RemoveDirectoryA as well. The folders fixture instead calls rmdir on POSIX. Both files include windows.h or unistd.h only for this. I plan to move the naming, the separator and folder removal into a shared test header that both files include. The fixtures then keep only their own prefix, "gkops_" or "gkfsys_", and drop their ifdefs.

File() still joins m_dir and the name with kSep, so the shared header has to provide kSep at a scope this file can see. The folder name should stay per test and per process, so parallel or repeated runs do not collide. The removal helper must handle both platforms. The order in TearDown stays the same: the fault seam is reset and the known files are removed before the folder, because an empty folder is the only kind that can go. A useful check is that the suite leaves no "gkops_" folders behind in the temporary folder after it runs.